The vectorised point functions misread input arrays that are not plain contiguous runs, such as a strided slice or a reversed view. They assume each input advances by one element per point, or stays fixed when it holds a single value. They should give the right answer for any view a caller passes. Separately, multi-threaded calls should not lose speed because worker threads read loop state that sits on the caller's stack.

Today `Vectorised` sets `call.step[k]` to 0 when an input has one element and to 1 otherwise, stored as `std::size_t`. `Call::arg` then indexes the input with `i * step`. That is only correct when the array the `ensure` call returns is contiguous. If it can hand back a view with another stride, or a negative one for a reversed array, we read the wrong elements. I want the step to come from the array's actual stride divided by its `itemsize`, through a `step_of` helper, keeping 0 for a single-value input so broadcasting still works. A stride can be negative, so `step` becomes `std::ptrdiff_t`. The index `i` is cast to `std::ptrdiff_t` before the multiply so the product stays signed instead of wrapping. Whether a stride can fail to divide evenly by the item size needs a look in the helper.

The compute lambda captures `call` and `fn` by reference, so every thread reads them from the caller's stack for every point. The thread pool gives each thread its own cache-line-padded copy of the functor, which only helps if the functor holds the data by value. So I capture `call` and `fn` by copy, as the conversion's `apply` now does with its columns and sinks. Tests should pin down a reversed array, a strided slice and a single-value input broadcast against a longer one. They should also check that results are identical for one thread and for several.